Every expression evaluation pays to reset the loop budget and the stop flag, even though most formulas contain no loop and can never stop. Loop-free formulas should skip that cost. Formulas with loops must still start each evaluation with the full budget and a clear stop flag.

Right now `Expression::Value()` sets `_stopped = false` and `_budget = kMaxLoopIterations` at the top of every call. Both are members reached through the object, so every evaluation pays for two stores. Only programs containing a loop ever spend budget or stop. I don't want a runtime check in `Value()` either, because that is still a branch on every call. Instead I'll let the emitter record when it emits a loop. `EmitRoot` will then put a reset step at the very start of such programs. Jumps are relative, so inserting at the front moves none of them. The step gets its own entry in `EXPRESSION_STEPS`, so the opcode and the evaluator's table stay in step. The comment there needs updating too.

Edge cases matter. Each evaluation of a loop program must reset, not only the first. A loop-free program relies on `_stopped` already being clear. I probably rely on `Release` clearing it when a new program is compiled, and I still need to check that.

The test recompiles a `while (a < b)` program and runs it with b set to 1e7, 10, 1e7 and 0. When b exceeds `kMaxLoopIterations`, it expects `Stopped()`, a NaN result and `a` at least the limit. Otherwise it expects no stop and the exact count. This pins down that budget and flag recover between evaluations.